Building the invoice XML for a single invoice is slower than it should be. The lookup of the invoice header and of the buyer fetches every column of very wide rows, and then finds each value by its column name. That overhead costs more than the rest of the lookup. The document should be built faster by fetching only the few fields it actually uses. The output must stay exactly the same. In particular, an invoice table or customer table that lacks one of those columns must still produce an empty value for it, as it does today.

Today `findByCode` runs `SELECT *` against the head table and against `ugyfelek`. It tries an exact case-insensitive match on KOD first, and if that finds nothing it falls back to a prefix range. The `str` and `num` helpers then read each field with `q.value(QString::fromLatin1(field))`, and the date fields use `head.value(QStringLiteral(...))` in the same way. A header or customer row has dozens of columns. So every lookup materialises all of them, and each named access has to search the record for the name. Across the twenty or so fields the document reads, that work outweighs the query itself.

My fix is to select only the columns the document needs, in a fixed order, and read them by position. I'll declare one enum per table with its matching array of names: the head fields KOD through devizakod, and the customer fields KOD, NEV1, NEV2, ADOSZAM, orszagkod, IRSZAM, VAROS and CIM. The enum value is then the column index. I could keep the names and only narrow the SELECT, but that still pays for a lookup by name on every read. Positional access is the whole point. The enum keeps each call site readable and ties it to the array order, so the two must never drift apart.

One behaviour has to survive. Some tables probably lack a column such as `arfolyam` or `orszagkod`, and today an absent field just reads as an invalid QVariant, which is empty or 0. If I name a missing column in the select list, SQLite will reject the query. So a helper builds the list from `db::Database::instance().columnsOf(table)`. It emits the quoted name when `indexOf` finds the column and a literal `NULL` otherwise. NULL passes through `str` as an empty string and through `num` as 0, and `parseDate` should handle a null variant the same way an invalid one behaved. That last point needs a quick check. The positions stay stable whatever the table holds. I'm assuming `columnsOf` is cheap, probably cached, because it is called once per table per build. I still need to confirm that.

`findByCode` takes the column list as an extra argument and substitutes it in all three statements, including the `WHERE 0` early return for an empty code. That early return already covers the empty-buyer case. So the separate `SELECT * FROM ugyfelek WHERE 0` branch around `avkod` becomes redundant, and I can call `findByCode` unconditionally. The customer query will then return no valid row, just as before, and `str`/`num` return empty because `isValid()` fails. The `asInt` lambda at the end switches to taking a column index. Every call site in the function has to move to the enum constants, including the three date reads and the final `res.avkod`/`res.avnev`. If I miss one, it would either fail to compile or still read its column by name.

For edge cases, a missing column must come back as NULL and not shift the other columns. The quoting has to keep lower-case names such as `kod_hosszu` working. The prefix fallback still needs its ORDER BY id. An invoice whose head exists but whose buyer code matches nothing must still produce empty customer fields and the default country HU.

Tests should pin the generated XML for a representative DEV invoice and a HUF one, and the two must be byte-identical to the current output. They should also check that a head table without `arfolyam`/`devizakod` and a customer table without `orszagkod` still build, with rate 0 and country HU respectively. An empty AVKOD should give empty customer data, and a prefix-only code should resolve to the first row by id. Finally, `mindosszesen_ft` should equal the sum of the rounded SZAMLFT and AFA_ERTEK scaled by the rate, and `afa_ertek_ft` the rounded AFA_ERTEK scaled by the rate.